When a read or write fails, the error row and exit status come from the numeric code alone. A controller that answers with a status byte gets a generic message. A string read that hears nothing is reported like a controller status. A controller that keeps refusing frames with DLE NAK looks like a plain time-out.

I want failures explained by what actually happened on the line:
- the STS or EXT STS byte and its meaning from the PCCC status tables,
- a hint about `--crc`/`--bcc` when frames were NAKed,
- a hint about `--model` for an illegal-command reply.

The exit status should follow the real cause.

Today every failed exchange is described by `DescribeCode(code)` and given an exit status by `ExitCodeFor(code)`. Neither knows anything beyond the integer. `ErrorRows`, `WrittenRows`, `RunRead` and `RunPoll` all go through those two. So a controller status failure (`MIRA_ERR_CONTROLLER_STATUS`) reads the same whatever byte the controller sent. A code between 1 and 255, which carries an EXT STS value or, for a string read, the STS itself, ends up as "error N". The same code also comes back from a string read that heard nothing, so silence and a real controller refusal can't be told apart. A time-out where the controller actually NAKed our frames says nothing about the likely frame-check setting.

The missing piece is context from the line, and the line watcher already gathers it. `LineObservation` tells me whether a reply arrived, its STS and EXT STS, how many DLE NAKs came back, and how many bytes were received. I'll add `Explain(code, seen)`, which returns a message and an exit status together. Callers then pass `Observed()` instead of the bare code, and `ReadOnce` calls `BeginExchange()` so the observation covers only the current exchange. I'd rather keep one function deciding both text and exit than teach `ExitCodeFor` and `DescribeCode` separately about the line. Two functions could drift apart and report one cause while exiting for another. `DescribeCode` and `ExitCodeFor` stay as the fallback for every code this doesn't handle.

The order of checks matters:
- If the code is a status code and a reply with non-zero STS was seen, the reply wins. STS 0xF0 means the real error is in EXT STS. Anything else is looked up as STS, and 0x10 gets "is --model right?", since that is what a controller of another family usually answers.
- Without such a reply, a code in 1..255 is taken as an EXT STS value.
- A time-out, or a controller-status code with no reply, is treated as silence. NAKs turn it into a frame-check hint with `kExitComm`. More than 511 received bytes with the controller-status code means an oversized frame, also `kExitComm`. Otherwise it is the ordinary time-out text with `kExitNoResponse`.

For the tables I'll follow the PCCC layout. The low nibble of STS holds local errors and the high nibble remote ones, and a non-zero low nibble takes precedence. Entries the tables leave unused are null, so values like 0xE0 or EXT STS 0x99 print "no meaning in the PCCC status tables" rather than indexing out of range. `ExtStsMeaning` bounds-checks against `std::size(kExt)`, which needs `<iterator>`. The 160-byte buffer in `StatusText` comfortably holds the longest meaning plus prefix.

Elsewhere, `SpendFirstTransaction` currently treats only `MIRA_PK_ERR_TIMEOUT` with no new bytes as silence. It should also accept the controller-status code, since a string read that heard nothing fails that way. That keeps a write from going ahead against a silent controller. The header has to declare `Failure`, `Explain` and the two meaning functions and include `cli/line_watch.h`.

A table-driven test should cover each branch with its exit status and a message fragment:
- STS 0x10 with the model hint, 0x50, 0x02, and unused 0xE0;
- 0xF0 with EXT STS 6;
- a string read carrying 0x10 as its code;
- bare EXT STS codes 0x11 and 0x99;
- NAKs under both a time-out and the controller-status code;
- silence, the 600-byte flood, a plain time-out;
- an unrelated code like `MIRA_ERR_BAD_HEADER`, still going through the old path.